The keystroke parser for SendKeys-style text and the simulated user's key press each decide on their own which character KeyPress sees for a key, and which key code a typed character has. Today the parser keeps those characters in its own named-key table and an Enter helper, while the user's press carries a separate switch covering the same keys. The two agree now, but nothing holds them together, so a future fix to one would quietly break the other. One shared rule is wanted, so that sending "{ESC}" and pressing Escape always give KeyPress the same character.

At present the parser builds a Stroke from a name in two places. An `enter` helper returns a line feed when Ctrl is held and a carriage return otherwise. `kNamedKeys` stores a fixed keyAscii for each name: 8 for the backspace names, 27 for the escape names, and 0 for the rest. `User::press` repeats the same knowledge in a switch on the key code, and it also gives Space a ' ' character. For plain characters, both the parser's `character` and `User::type` take the key code from `std::toupper` on anything below 128. The rule therefore lives in three copies, and only the habits of whoever edits them keep the copies in line.

I am moving both rules next to the key-code enum. One function gives the KeyPress character for a key code and shift state, and the other gives a typed character's key code. The parser and `User::press` will both call the first. That means the named-key table only has to map names to key codes, and the `enter` helper becomes an ordinary call with vbKeyReturn. I prefer this to keeping the per-entry keyAscii column, because the column ties each alias (BS, BACKSPACE, BKSP) to its own copy of the number and has no way to vary with shift, which Enter needs. The character-to-key-code rule becomes an explicit a–z to capital mapping. For ASCII in the default locale this matches toupper, and it also stops depending on the locale. Code points of 128 and above still map to themselves.

The cases I must keep are these. Ctrl+Enter and "~" with Ctrl must still give a line feed. Every backspace alias must give 8 and every escape alias 27. Tab, Delete, Home, End and the arrow keys must give 0. Ctrl letters in `character` keep their own `code & 0x1F` path. Tests should compare the parser's stroke for each named key, with and without Ctrl, against `User::press` for the same key code, and check that lowercase and uppercase letters give the same key code.